Editing an application's properties can't rename it or move it to another catalog folder. The tree keeps the old label and position, and the application's files keep the old name. Renaming and moving through the property editor should update the tree node and save the folder structure. Pressing Delete in the tree should also be noticed, so the selected entry can be deleted from the keyboard.

Today the catalog tree keeps its items in m_nodes, keyed by name. It can add, look up, remove and move a node, but it cannot change a node's key. Once an application's name changes in the property editor, the node's key and its KeyRole data point at a name that no longer exists. I don't want to remove the node and add it again, because that would drop its children, its expansion state and its position among its siblings. Instead I'll add renameNode. It re-keys m_nodes, updates KeyRole and the item text, and returns false when the old key is unknown, the new key is empty, or the new key is already taken. Keeping the same key, for example to change only the text, stays allowed.

In keyReleaseEvent I'll emit deleteReleased for Delete, skipping auto-repeats so that holding the key doesn't fire it repeatedly. Tests should check that renameNode refuses a taken key and an unknown one, that lookup works under the new key after a rename, and that the old key no longer finds anything.